Every decoder class (UBX, SBF, NMEA, GSOF and others) carries its own copy of the same logic. This covers the indexed DecodeAtTime sequence, the "replay is running and position is within a few bytes of the intake end" check, the position-from-state answer, and the upper-case hex dump. The copies already drift in small ways, and fixing one means fixing all of them. I want that shared behaviour to live once in the common decoder base, with each decoder's results unchanged.

Right now each parser's DecodeAtTime follows the same steps. It calls timeIndex_.Locate with its type, returns kNoTime if nothing is found, clears the state epoch, resets hasTime_, sets some suppress flag, runs DecodeEpoch, clears the flag, calls ReportEpoch, and fills epochOffset/epochLength. What differs between decoders is only the quiet step and the type passed to Locate. UBX sets suppressCallbacks_. SBF sets suppressEpochCallbacks_. NMEA also resets positionTimeMs_. GSOF resets joining_, saves and restores quiet_, and uses type 0. IsAtDataEnd repeats the owner/IsReplayRunning/IntakeDataEnd pointer comparison (p <= e and e - p <= 5). GetPosition repeats the ContentFlag::Position check. GetHexText repeats a kHex loop.

I'll put a protected member template in the base class that takes the index, the type, and a setQuiet callable. I'll call it with true before DecodeEpoch and false after. A template parameter keeps the lambda inlined and avoids a virtual hook. I choose a callable over a fixed pair of flags because the decoders disagree on which fields to reset and on restore semantics. GSOF restores wasQuiet rather than false, and it has to capture that value before it calls the helper. One subtlety: the quiet-side resets still happen after ClearEpoch, as they did before. NearIntakeEnd needs only a forward declaration of IParserOwner in the header.

AppendHex has to match the old output. GSOF used to separate bytes per record and then append '\r'. So AppendHex must put a separator only between bytes of the span passed to it, not after text that is already there. Otherwise a record that follows '\r' would start with a space. Tests should compare hex text and DecodeAtTime results against the previous outputs, including the case where no epoch is found.